On Windows, the system registry object talks to the real registry directly. That means registry-reading logic cannot be exercised in tests without touching the machine's actual registry. I want the Windows registry access split so the raw access can be swapped out, while the running application keeps using the real registry.

Today `Registry::system()` builds a static `WindowsRegistry` with no arguments on Windows and an `InMemoryRegistry` elsewhere. So `WindowsRegistry` probably does both jobs: it calls the Win32 API and turns the results into `Registry::Value`s. That coupling is why its logic (value types, missing keys, string conversion) can only be checked against a live registry. I am moving the raw Win32 calls into a separate `Win32RawRegistry` and having `WindowsRegistry` take it as a `std::unique_ptr` in its constructor. Then tests can hand in a fake raw layer and drive the translation code deterministically.

I am not reusing `InMemoryRegistry`, because it replaces the whole `Registry` and would skip the Windows-specific translation I want covered. Here, `system()` only needs to include the new header and pass `std::make_unique<Win32RawRegistry>()`. The non-Windows branch stays as it is. The `WindowsRegistry` constructor and header need the matching change, and any other direct constructions of it will probably need updating too. A test should feed `WindowsRegistry` a fake raw registry and check the values and absences it reports.